When no private folder can be had for the instance's lock and socket, the single-instance setup cannot carry on, and the claim can now report that case. The app should instead say so in one line on stderr and start on its own, without the single-instance hand-off, rather than failing or crashing.

Today `SingleInstanceFacility::setup` returns the error text when the claim fails. It ends the process through `end_later_start` on a `LaterInstance`. Otherwise it takes the listener out of `std::get<platform::FirstInstance>`. The platform layer now gives `InstanceClaim` a third alternative, `NoInstanceFolder`, which carries an `OsError` reason. With the present code that case reaches `std::get<FirstInstance>`, which throws `std::bad_variant_access`, so such a start would crash instead of running.

I treat it as neither a first nor a later start. I write one line built from the header's `kNoInstanceFolderLine` with the reason's text, using fmt with `runtime` since the format string is a plain `const char*`. I ignore the result of `write_stderr_line`, leave `listener_` empty, and return success. I do not turn it into an error, because the header states this start runs on its own. This needs the fmt include. A test should probably pin down that setup succeeds and prints the line when no private folder can be made.